The help (tips and about), review and support email menu entries all use web addresses and an email address that are fixed inside the program. A build that ships its own manual, uses another support mailbox or has no review page cannot change them, and tips/about always send the user to a web site rather than the manual installed with the program. These targets should come from the values the program is given: the manual page for the user's language, the review page and the support address. When one of them is not set, the user should get a plain message saying so, not a dead link.

Today DeskUtilities holds four static constants: a Portuguese site, an international site, a review page and a support address. offerSite asks its question and then opens the Portuguese site when Idioma is 1, otherwise the international one. mnuOpiniao_Click opens the review page. mnuEmail_Click builds a mailto link from kSupportAddress through supportMailLink, with a percent-encoded subject made of the product name and versionText. When opening fails, each handler builds its own exclamation box. Nothing can change these targets without rebuilding, which is the whole problem.

I want the targets to come from m_services.values, the same source that already gives the language. That means four new fields: a Portuguese manual, an international manual, a review page and a support address. I considered keeping the constants as defaults behind the values, but then an empty value would quietly fall back to a fixed address, which is exactly the behaviour I am removing. So an empty value becomes its own case with its own message: no manual, no review page, no support address. supportMailLink takes the address as a parameter instead of reading a constant, and the mail-failure message keeps naming the address, now the configured one.

The same Ok/Exclamation box built from a message number would appear five times, so I am pulling it into a small tell(int) that shows it and returns false. The handlers can then just return tell(...). mnuEmail_Click keeps its own show call, because its failure text takes the address as an argument. For offerSite, returning false on every failure matters: the caller minimises only when the page actually opened. A missing manual also has to be checked after the user answers Yes, so declining still shows nothing extra.

The manual values are probably local file paths to pages installed beside the program. The tests expect the opener to receive a fully encoded file URL built from the path, so open() probably already turns a local path into a file URL; I still need to check that before relying on it. The header has to drop the constants, change the supportMailLink signature and declare tell. The values struct needs the four fields, and the message table needs the three new texts. Whatever fills the values at startup also needs a look, so that an installed manual is really found.

The tests should fill the values in SetUp with real temporary manual files, a review page and an address. The tips/about cases should check the file URL opened for Portuguese against the other languages, that No opens nothing, that a failed browser gives the browser-failed message and no minimise, and that a missing manual gives its own message and no minimise. The review and email cases should check the configured page and address, and the empty-value messages.